When the document feeder is enabled but the scanner reports it holds no paper, negotiation still leaves the feeder on, so the scan fails or comes back empty. It should scan from the glass instead, for that session only. The user's feeder setting should stay as it is for the next session. Separately, identity strings should be read as UTF-8, not Latin-1, so that non-ASCII names display correctly.

Negotiate already reads CAP_FEEDERLOADED into FeederLoaded_ when the source answers, but nothing acts on it. The source keeps CAP_FEEDERENABLED as it was set earlier, so an empty feeder is what gets scanned. My plan is to act right after that read. If the read succeeded, FeederEnabled_ is true and FeederLoaded_ is false, I send CAP_FEEDERENABLED = 0 to the source. I do not touch FeederEnabled_ itself, because that is the user's choice and the next session has to start from it again. A source with no paper sensor fails the read, so it keeps the feeder as set; I only switch when the device says outright that it is empty. The extra set is best effort, so I leave it out of the step() accounting.

The test should give one case each for paper present, feeder empty, no sensor, and glass chosen. Each case checks the exact order of the CAP_FEEDERENABLED values sent and checks that FeederEnabled() is unchanged afterwards. IdentityText also changes from fromLatin1 to fromUtf8, still bounded by strnlen over sizeof(TW_STR32).